The engine still carries a second, whole-list prediction pass that reads, predicts and rewrites every horse's expanded-run file, with its own summary and progress-bar controls. The computation already predicts each horse in memory, so this pass looks like dead weight that still has to be kept in step with the rest. It should go, along with its test. The check that the in-memory run matches a separate expand-then-predict run should keep working.

PredictAllRunners walks weekHorseList and, inside common::PassOver, opens each horse's ExRecordFile and reads it. It refuses a file holding damaged records, so the records passed over are not lost on write-back. It runs PredictHorseRuns, logs the failures and writes the records back with WriteExRecords. It also keeps a PredictionSummary, pumps window events through acquisition::PeriodicPump and moves progress bar 3. The in-memory computation does the prediction per horse itself. As far as I can tell, the only users left are the comparison test and a unit test aimed at this function, but I will grep once more before deleting.

Removing the function also takes away PredictionControls, PredictionSummary and the common/host.h include from the header. From this file it takes the run_files, error_log and ex_builder includes, which only this function needed. PredictHorseRuns stays as it is and remains the per-horse entry point. I could keep a thin wrapper for the test, but that would keep a production API alive only for test use.

InMemoryRunEqualsTheTwoPasses still needs its second pass. I will write it inline. For each horse it reads ReadAll with a test step name, skips empty files, expects PredictHorseRuns to report zero runsFailed for that horse, and writes the records back. I will update the comment to say each file is read and written again. PredictAllRunnersCompletesEachFileInPlace has nothing left to test, so I will delete it. What must stay pinned is that the in-memory files equal the two-pass files byte for byte.